When an album is published, the player's folder beside the page comes out readable only by its owner. A web host serving the site then cannot read the player, and the album does not play there. That folder should get the ordinary permissions the user's other files get. The player should also find the movie relative to the page, not to its own folder. The local preview keeps working as before, and should read large movie files whole without crawling through them byte by byte.

The player folder is made with mkdtemp, which always creates it with mode 0700. That is why a web host cannot read it. I want to make the folder with plain mkdir and 0777, so the user's umask decides. That needs a name no one else will pick, and the preview server already has one: RandomToken, built on getrandom, throwing on anything but EINTR. Rather than copy it into AlbumPage, I move it out of the preview server's source and header into a module of its own. The preview server and AlbumPage both include that. AlbumPage loops on mkdir while errno is EEXIST, so a collision just draws a new token. The preview source then no longer needs sys/random.h.

While I am in this file, ReadWhole assigns through istreambuf_iterator. That is probably slow for a large movie. I open the file at the end, take tellg, refuse a negative size, resize the string, seek back and read it in one call. A file that turns out shorter than tellg claimed fails the read, so the function returns false.

The page should load the movie through new URL(..., document.baseURI).href, and the command-line test's regex must match that instead of load(". In the preview test, the case table held dir_.File(...).c_str(), a pointer into a temporary that is gone before the loop uses it. Making the path a std::string keeps the value alive. A test should check that the player folder is readable per the umask.